The GUI tests count the messages in a converted store in two different ways. The Wine wizard test counts "M " lines in pypff's verified dump. The real-store test asks the store checker for its message count after the dump has passed. These two counts could drift apart, so the two suites might disagree on what "every message converted" means. I want one shared helper that first makes every reader and the checker accept the store and then returns the checker's message count. Both suites should compare against it, so the expectations mean the same thing everywhere.

The wizard-under-Wine test currently has a local helper, VerifiedItemCount. It takes the text from pst::testing::VerifiedDump, goes through it line by line, and counts the lines that begin with "M ". That number is how pypff sees the store, and it comes back as an int. The test compares it to alice_, bob_ and carol_, which are static ints filled elsewhere in the fixture. The real-store test has a similar member, MessagesIn. It calls VerifiedDump only for its side effect of checking every reader, then returns CheckStore(Env::Default(), path).messages, which is a uint64_t. So the codebase has two definitions of "how many messages are in this store", and one of them depends on the format of a dump line.

My plan is to put one function in the shared testing header, next to VerifiedDump: VerifiedMessageCount(path). It runs the dump so that a store any reader rejects still fails, and then returns the checker's count. I prefer the checker's count to the line-counting approach. It is a structured number that does not depend on the dump's textual layout. An "M " prefix could change, or could match lines that are not messages, and the helper would miss it. MessagesIn already showed this pattern works, so moving it into the header and deleting both local copies is the smallest step that unifies them.

The type changes with it. The new function returns uint64_t, so alice_, bob_ and carol_, their out-of-class definitions, and the local bob and carol variables all become uint64_t. If I leave them as int, EXPECT_EQ and EXPECT_LT would compare signed and unsigned values and probably produce sign-compare warnings. The real-store test's literals are already 8u, 3u and 2u, so they fit as they are. The baselines alice_ and friends are filled somewhere in the fixture's setup. That code probably also used VerifiedItemCount or another counter, and it needs a look: the baseline must be produced with the same counter and type, or the equality checks will compare unlike things.

The partial-conversion case needs some thought. After Skip or Stop, Bob.pst and Carol.pst hold fewer messages, and the test expects strictly fewer than the baseline. These partial stores still have to pass VerifiedDump inside the helper. That is correct: an interrupted store should still be readable. It does mean a failure there shows up as a dump failure rather than a count mismatch. If the checker and pypff ever disagree about a store, the count now follows the checker. That is the intended single definition.

The tests should keep asserting what they already assert. A full conversion must give exactly the baseline count per folder, 8 for the single-folder example and 3, 2 and 3 per folder in the real-store test. An interrupted folder must give strictly fewer, and every store must still pass all readers before it is counted. Once the helper is shared, the sstream include in the Wine test may no longer be needed. FirstWindow probably still uses it, so I'll check before removing it.